When several error messages pile up, the app can only show them one way: as plain message boxes. We want a message box that shows the first message up front and keeps the rest behind a details area the user can open. That way a burst of errors doesn't bury the window or turn into one overlong text.

Today TQtFormDialogs::Message builds a QMessageBox. It picks the icon from TMessageIcon, attaches it to the owner, shows only OK and runs exec(). There is no way to pass secondary text. The interface is gaining a Report method for this. Its default implementation, for dialogs with no details area, joins the text and details with a blank line and calls Message. So for the Qt dialogs I override Report. When details is non-empty, it calls setDetailedText on the box, so Qt adds its own "Show Details" button. Then Message just forwards to Report with an empty details string. That keeps one place that maps icons and builds the box, instead of two copies of the switch.

An empty details string must leave the box exactly as Message made it before: no details button. Hence the isEmpty check. The fake dialogs in tests have to record details separately from text, so a test can check that the first message lands in the text and the rest in details. Callers that gather several messages, probably from scene building, still need a look.